The Butterworth alignment check compares the bare driver's Qts against the 0.7071 limit and ignores mass added to the cone. A driver whose loaded Qts passes the limit is accepted anyway. It should be refused, and the message should report the loaded Qts that the other figures already use.

In refusals_data, each case pairs an alignment with a sealed driver and expects a refusal title and a message of the form "Requires Qts < limit (current Qts = x)". All of these drivers carry no added mass. Mass on the cone lowers fs and raises Qts by the square root of the mass ratio. The figures apparently already use that loaded Qts, but the refusal check probably still reads the bare value, so it can disagree with what the user sees. The fix belongs in the alignment code, which should derive Qts from mms_g and addedMass_g the same way the figures do, not keep its own copy of the formula.

The test should use a driver that passes bare but fails loaded: Qts 0.66 with mms_g 40 and addedMass_g 10 gives 0.66·√1.25 ≈ 0.738, above 0.7071. The expected message should read 0.738, which pins both the refusal and the reported value. With zero added mass the result has to stay unchanged, and the existing rows already cover that.